When a document table lacks a column that a document-lines query names, the query quietly treats the column name as a plain text value. The document then looks empty or has no total. Such a missing column should raise a database error instead.

NumberExists, DocumentTotal and HasWaitingLine build statements that name columns of the document table, such as the document number. If that column is gone, the statement probably still runs, because the name is taken as a string literal. The comparison then matches no row, so the document shows no lines, a zero total and nothing waiting. That is the worst outcome: a damaged file looks like an empty document. The fix probably belongs where identifiers are quoted or where the connection is configured, so that an unknown name is rejected rather than read as text. Patching each query would leave every other query with the same problem, so I would rather fix it in that one shared place.

To pin this down, I add a line, rebuild the table without t.number, and expect all three calls to throw db::DbError. The table rebuild needs a shared helper, reshapeTable plus without, that other tests can use too.